Panels cannot be given a frame or an inner margin. A panel's only decoration is its bevels, so a form that wants a single-line or sunken border round a panel, or a band of padding that aligned children keep clear of, has no way to get it. A resize also always repaints the whole panel.

Separately, menus exist only as a form's main menu bar. There is no way to attach a context menu to a control and show it at the pointer on a right-click.

Panels should gain BorderWidth, BorderStyle and FullRepaint, settable from form files. A popup menu component with an OnPopup event is also wanted.

Today TCustomPanel has only bevel outer, inner and width. Paint fills the client rect and draws the bevels inward from the client edge. Child alignment probably uses the plain client rect, because the panel declares no override of AlignRect. Resizing goes through TControl::SetBoundsInternal, and that repaints unconditionally. On the menu side, TMenuItem keeps a TMainMenu* back-pointer, and TMainMenu owns the invisible root item. Because of that a second menu kind has nowhere to hang.

For the panel I plan three properties. The first is a border width, clamped at zero. The second is a border style with bsNone and bsSingle. With bsSingle, the frame is two sunken lines when Ctl3D is on and one line in the window-frame colour when it is off, so a FrameWidth helper returns 2, 1 or 0. The frame and the border band must both count against alignment, so I override AlignRect to inset by FrameWidth plus borderWidth_. I clamp Right and Bottom so a tiny panel gives an empty rect and never an inverted one. Paint draws the frame, then steps in by borderWidth_ before the bevels, and the band stays in the panel colour. Both setters call Realign and Invalidate. FullRepaint hooks into the FullRepaintOnResize virtual that SetBoundsInternal now consults. When it is false, the peer is marked to keep static contents, both in the setter and in InitPeer for panels created with it off. While I am in Paint I route the caption through DisplayText. All three properties get registered with their defaults: BorderWidth 0 with range 0 to 32767, BorderStyle bsNone, and FullRepaint true.

For menus, I do not want to duplicate TMainMenu or special-case the item back-pointer. I extract a TMenu base that owns the root item, with virtual Changed and ItemChanged that do nothing by default. TMainMenu overrides these to rebuild form menu bars. TPopupMenu derives from TMenu, has Popup(x, y), a PopupComponent field and OnPopup, and needs no bar refresh. TMenuItem's pointer and friend become TMenu. TMenuItem::Menu() still returns TMainMenu*, so it needs a dynamic_cast and yields null for popup items. TPopupMenu gets registered with its OnPopup event. The right-button handling in TControl is what will eventually trigger the popup.

Tests should check these things. AlignRect insets by 2, 1 and 0 for the three frame cases plus BorderWidth, and it stays non-inverted when the panel is smaller than the inset. A negative BorderWidth becomes 0. Round-tripping the new properties through the streaming registry works. Items under a popup menu report a null Menu().